The code that splits a parameter-list string like "a, b=1, *, c='x, y'" into items is written twice. `parse_params` carries its own quote- and bracket-aware splitter, and the signature-docs code carries another. They can drift apart, so the same signature could be parsed differently at runtime than in the docs. I want one shared splitter, with behaviour kept the same.

Today `parse_params` walks the text char by char. It tracks a quote character and bracket depth, and splits on a comma only at depth zero and outside quotes. A `flush` lambda trims each piece, skips empty ones, sets `kw_only` on `*`, and otherwise parses `name=default`. `signature_items` in the docs code has the same loop with its own flush. That flush also drops `*` and `/` and then splits name from default. I'll pull the loop out into `split_params`, declared in the docs header. It returns the trimmed, non-empty items without interpreting them. `signature_items` then filters `*` and `/` itself, and `parse_params` iterates the items, turning the early `return` in flush into `continue`.

Trimming happens in `split_params`, so `parse_params` no longer needs to trim the whole item. It still uses `trim` for the name and default. Only spaces count as whitespace in both, as before. A test should check that commas inside quotes and inside (), [] or {} do not split. It should check that `*` still makes later names keyword-only, leaving `max_positional` alone, and that empty items from trailing commas are skipped.